The malformed-request corpus has no requests whose lines end in a bare line feed, either throughout or mixed among CR LF endings. Parsers often handle these loosely, so the server's handling of such requests should be covered by the same checks as the other corpus cases.

Corpus() already lists many odd request shapes: a NUL in a header value, an empty header name, a stray line end before the request. Most are built with the kClose and Get helpers, which probably end every line in CR LF. So a request using bare LF has to be written out in full as a literal string, with its own Host and Connection: close headers and a final blank line. I want two cases. In the first, every line ends in LF. A parser that looks only for CR LF may never find the end of the header block and may just wait. In the second, a single LF sits between CR LF lines. A parser that splits on CR LF would then read "Host: 127.0.0.1\nConnection: close" as one header whose value holds a line feed.

These are corpus entries, not new logic. Whatever the harness asserts for every case, probably that the server answers or refuses cleanly and keeps serving, now also holds for both of these. I still need to check how the server's header reader treats a lone LF, so I know which outcome these cases will fix in place.